The console tool picks its interface language by a route separate from the window's, so the two can disagree. Make kivra-cli choose its language the same way the window does. Passing --lang should affect only that run and never change the language the window has saved.

Right now wmain hands the raw --lang string to ApplyInterfaceLanguage, which comes from a CLI-only header. That means the console has its own language logic next to the window's thread-language code under ui/app/win32. The two will probably drift apart, for example in how an unset or unknown value falls back. I'd rather call the window's StartInterfaceLanguage from the shared ThreadLanguage header. It takes an enum, so I map the string here: "en" becomes English, "ru" becomes Russian, and anything else, including an empty argument, becomes NotChosen. That way the shared code decides the default exactly as the window does.

The window path can probably save the choice, so I pass LanguageStore::Keep. A one-off --lang must not overwrite the user's saved window preference. I still need to check whether the old InterfaceLanguage header and its source have any other callers, and remove them if none remain. A test should confirm three things: --lang ru switches this run to Russian, an unknown value behaves like no choice, and the saved setting is unchanged after the run.